Clicking either of the two links in the player's main window (control IDs 1017 and 1019) should open the game's home page. Today this behaviour has no test. The submission link should only point somewhere else when remote settings name another address. Without a test, a link could start opening its caption text, or nothing at all, and nobody would notice.

The main window has two hyperlink controls, IDs 1017 and 1019. I want a test confirming that both open the home page and not whatever their caption says. The existing main-window tests start a PlayerInstall, wait for the main window and read back logs, so I can follow that pattern. I don't want a real browser to launch, so I rely on a test seam. The SUNVALE_TEST_OPENED_URLS environment variable, set through ScopedEnvironment, names a file where the player probably appends each URL it would open, one per line. I still need to check that the URL-opening code honours that variable and writes a trailing newline after each entry. The expected address comes from SUNVALE_HOME_PAGE, so I include the game harness header that probably defines it rather than hardcoding a host.

To click each link I post WM_LBUTTONDOWN and WM_LBUTTONUP at a point just inside it. Sending messages to the control directly is less fragile than synthesising mouse input. The test should pin down exactly two entries, both equal to the home page, in click order. I poll with WaitFor for up to 5000 ms because the messages are posted asynchronously. The file contents go in the failure message, so a caption or a wrong address is visible straight away. This run has no remote settings, so the submission link should keep the default address.